The TCP Orvane client and its connections manage sockets and connections with raw pointers and hand-written delete calls spread across destructors, stop paths, the idle timer and connect failures, so a missed path means a leak or a double delete. Listener registration and notification is duplicated with its own lock and snapshot code in every class, and it behaves inconsistently: the client skips listeners removed mid-dispatch, but connections do not. I want ownership of sockets and connections made explicit and automatic, and listener handling to behave the same everywhere.

Right now XTCPOrvaneClientConnection holds its socket as a raw juce::StreamingSocket pointer. The destructor closes and deletes it by hand. xconnect releases a fresh unique_ptr into it, and xinactivate moves it into retiredSocket with reset-then-null. XTCPOrvaneClient keeps connections in a juce::HashMap of raw pointers. Its destructor and XstopClient iterate, detach the listener and delete each one. XtimerCallback collects removals and then, for each one, rescans the whole map for matching keys before handing the raw pointer to XNetworkThreadCleanupManager. Every one of these spots repeats the same ownership bookkeeping, and that is where leaks and double frees come from.

My plan is to make the socket a std::unique_ptr and the connection map a std::map from key to std::unique_ptr<XTCPOrvaneClientConnection>. Then teardown reduces to removing our listener from each entry and calling clear(), and xinactivate becomes a plain move into retiredSocket after XSocketIO::XshutDown. In xgetConnection, a lookup uses find, so a miss never creates an empty entry the way operator[] could. Storing a fresh connection means taking get() before moving it into connections[key], so handOut still receives a live pointer. The failed path moves fresh straight into XaddThreadToCleanup. That means the cleanup manager has to accept a unique_ptr, and the other clients' call sites need a look too. The same conversion applies to the sibling stream and plain TCP client classes, which share the pattern.

In XtimerCallback I replace the per-removal key rescan with one erase loop over the map. An entry whose connection is in removals gets its listener detached, is moved into the cleanup manager, and is erased, with the iterator advanced by erase's return value. A connection can no longer sit under two keys once the map owns it uniquely, so one pass is enough. The clientLock is still held for the whole callback, and the useLock check in the first loop does not change.

For listeners I considered keeping the CriticalSection plus Array plus snapshot in each class. But the client copy already differs from the connection copy: XTCPOrvaneClient::XorvaneMessageHandler rechecks under listenerLock that each snapshotted listener is still registered, and xnotifyListeners does not. I'd rather move that into one shared XSharedListenerList with Xadd, Xremove and XcallReverse, and probably make the "still registered" check part of XcallReverse, so every user gets it. Xadd has to keep ignoring null and duplicates, and XcallReverse has to keep the reverse order and must not hold a lock that a handler calling Xremove would deadlock on. I need to confirm that against the list's implementation.

On edge cases: the destructor still takes socketLock and handleLock before closing, and reset happens inside those locks. retiredSocket is still reset last, so a thread waiting on the old handle never sees it reused while the connection lives. In XstopClient, the `all` array still gets raw pointers through get(), and those stay valid until connections.clear() at the end under clientLock. XcheckTCPConnectionExists switches to count() on the std::map.

Tests should check the following. A listener that removes itself, or another listener, during a message is not called afterward, through both the connection and the client. Idle connections removed by the timer end up in the cleanup manager and leave the map. Stopping or destroying the client frees every connection exactly once, which a leak or sanitizer build will catch. A failed connect neither leaves a map entry nor leaks. XcheckTCPConnectionExists reflects adds and removals.